Message rows keep their texts in the main heap, mixed with everything the UI thread allocates. When a conversation closes, its rows are freed but the heap stays fragmented, so memory does not return after a long chat is left. Row data should instead be made in a heap of its own, on every way rows arrive: a fresh list, older or newer pages, a pushed message, a replacement, and pages read from history. The model must behave as before, and tests should prove where the texts now live, skipping on allocators other than glibc.

Today the history reader builds each page by calling Message::fromJson in a loop on whatever thread reads the answer. The model then copies those messages into rows on the UI thread. Every QString a row holds is allocated from that thread's heap, which on glibc is usually the main arena. That arena is shared with the engine, fonts and everything else, so freed rows leave holes that are rarely given back. The fix is to make all row data on one long-lived thread. glibc gives that thread its own arena, and memory freed there stays in one place. The thread is made at first use and lives to the end of the process, so a model freed late can still use it.

The helper gets two entry points. RowArena::run hands work to that thread and blocks until it is done, passing the function by address so the caller allocates nothing the arena thread would free. RowArena::post queues work to run later, and the queued function is destroyed on the arena thread. run has to accept calls made from the arena thread itself and run them at once; otherwise a nested run would wait on its own thread forever. Exceptions thrown inside the work are caught there and rethrown to the caller, so readPage keeps its try/catch around the parse. Inside the loop, a bad entry is still skipped and logged as before.

I prefer this to a custom allocator or a string pool. QString gives no easy allocator hook, and a pool would need every row field to change. A thread's arena needs no change to the types. I only have to make sure the copying happens inside RowArena::run. The reader's loop moves inside run. In the model, setMessages, appendOlder, prependNewer, insertNewest and replaceAt probably each need to wrap their row-building the same way; I still have to check each path. The benchmark's waits for the made-ahead page and the message list get a --wait-limit=<s>, because under a heap profiler, making a page takes longer than the fixed 10 seconds.

The tests read glibc block headers through an ArenaCheck.h helper, inThreadArena, and skip when glibcAllocator() says the allocator is something else. glibc's per-thread cache can reuse up to 7 freed blocks of one size regardless of their heap. So the arena thread may hand out a few blocks that came from the main heap, and the bar has to be n - 7 of 40, not all of them. To show the check can tell the two heaps apart, the test first makes 40 texts on the test thread and expects at most 7 of them to count as in an arena.

The first test pins the threading contract. The caller is not the arena thread. run executes there, and a nested run also executes there. A thrown std::runtime_error comes back through QVERIFY_THROWS_EXCEPTION. A posted job eventually runs on the arena thread, observed through an atomic flag with QTRY_VERIFY.

The data-driven test covers each insertion way. It first loads held messages: all 40 with matching client ids for replaceAt, so replaceAt(i) has a row to replace, and one message otherwise. Then it feeds 40 incoming texts whose ages put them where that way expects: older than the held ones for appendOlder, newer for prependNewer and insertNewest. It finds each row by indexOf on sender and client id, checks that the text is right, and counts how many of TextRole and MessageKeyRole are in the arena. The conversation test does the same for message ids read through the pager, between rows 50 and 79.